Clicking a column title in the data grid, or in its frozen-columns view, to sort it also moves the dataset to another record first. The record the user had selected gets lost, and details load for the wrong row. A title click should only sort, leaving the selected record current and in view.

DBGrid is a QTableView. Its horizontal header has sectionClicked connected to titleClick, but the view also keeps QTableView's own handling of sectionPressed and sectionEntered. That handling selects the whole column and makes the cell in the row at the top of the view current. In this grid, changing the current index moves the dataset, so the record changes before titleClick runs. afterScroll fires for the wrong record, and the sort starts from that row. The frozen view, DBGridFrozenView, forwards its header clicks to the grid the same way and has the same problem.

I could override a mouse handler on the header or try to restore the record inside titleClick. Both are fragile. Disconnecting the view's slots from the header's sectionPressed and sectionEntered stops the column selection itself. I'll put this in a free function, dropColumnSelection, declared in the header. I'll call it from the DBGrid constructor and from the frozen view after each one connects its own sectionClicked, so sorting still works. A test should click a title on the grid and on the frozen titles, in ascending and then descending order. It should check that the record stays the same, that the current row matches the dataset and is visible, and that afterScroll never reports another record.